Export-all looks every glyph record up again for each arrangement and for both the assembly part and the C part. Large exports redo that work many times. Each character's block contents should be worked out once and then reused, with output byte-for-byte unchanged.

Today the header only offers appendAssemblyBlock and appendCBlock. Each one writes a header line through appendHeader, then CR LF, then the bytes as text, then the closing. A caller that wants to keep a character's pieces and rebuild the blocks later cannot get just the header line. It has to take the whole block or copy appendHeader's logic. The export-all cache I'm adding needs both header lines encoded once through the sink, plus the raw bytes from exportBytes. From those it rebuilds the output with appendAssemblyText and appendCText.

So I'm exposing appendHeaderLine(out, record, form, cBlock). It writes the header plus CR LF, and I'll rewrite both existing block functions on top of it so the format stays in one place. The declaration comment should spell out the exact framing, including that the C block ends with "};" without a CR LF. That is why the cache's appendC adds "\r\n" itself. A test should confirm that the cached output matches appendAssemblyBlock and appendCBlock exactly, including for records with no bytes.